The codebase's formatting is inconsistent. Some short functions are collapsed onto a single line and others are not. A few lines run past the column limit the rest of the code follows, and some conditions wrap in odd places. I want one consistent formatting style applied across the source and test files, with no change in behaviour. That keeps diffs and reviews clean.

This test file defines stub host hooks, including clock, side_clock, list_clear, game_ply and iteration_done. Each of these is written as a one-line inline function with its body on the same line as the signature. Nearby stubs such as game_move and list_add are already spread over several lines, so the file mixes two styles. The same split appears in the tool and search sources. There, short helpers like tool_game_ply, history and clamp_score sit on one line. Some lines also exceed the width limit, for example the search_min retry in search_root and the fixed-level return in run_go. The cause is probably that the formatter settings, such as short-function collapsing and the column limit, are not being applied uniformly.

I choose to expand every short function body onto its own lines rather than collapse the longer ones. Expanding is the formatter's natural output, and it keeps the stubs uniform. Over-long statements get wrapped, and conditions that fit within the limit get joined. Only whitespace and line breaks change, so every stub keeps exactly the same semantics. For example, list_clear still pushes index -1 with an empty string, and clock still advances clock_now by clock_step. No new test is needed. The existing SearchTest suite passing unchanged is the check, along with a formatter dry-run showing no further diffs.